When the recognition wizard stops with a connection failure, it shows the failure message before restoring the card's brightness. If the person closes the wizard window at that point, the run may end before the brightness is put back, and the card stays at the test brightness. The header promises that the brightness is restored before the run ends, whatever ends it. The fix should make that hold here too.

In Run's catch for Stop, the code calls port_.Message with kMsgConnectFailed when the outcome is WizardOutcome::Failed, and only after that calls End(), which restores the brightness. Message is a modal step, so it can be the last thing the run gets to do when the dialog is closing. In that case End() never runs, and the card keeps the brightness the wizard set, such as kBrightBrightness. The fix is to call End() first and show the message after it. That matches the normal path and the OperationAborted path, which already call End() straight away. I leave a short comment explaining the order so nobody swaps it back. I am not wrapping Message in its own guard. The order alone is enough, because End() then runs before anything else can interrupt the run.

Other edits are only reformatting: the Send lambda's indentation and the RunRecognitionWizard signature wrapping, matched in the header along with include grouping and the ShowRemaining one-liner elsewhere. These do not change behaviour. A test should drive a run to a Failed stop with a port whose Message simulates the dialog closing. It should check that the brightness line goes out before the message and that the outcome returned is still Failed. A normal Failed run should still show kMsgConnectFailed with kTitleError.